Looking up a macro name in the index costs more than it should. The final mixing step of the name hash does two full rounds of multiply and shift so that every output bit depends on every input bit. The index only reads the top bits, for the home slot, and sixteen more bits, for the tag. I want a cheaper hash that still spreads numbered names such as NAME0, ITEM_007 or x[3] over the home slots like random ones. The tags must still tell apart names that land near each other, so probes rarely compare names in full.

Today `mix` is a full avalanche finalizer: three xor-shifts by 33 and two multiplications. Its callers use little of that. `home_slot` takes the top `kSlotBits` of the hash, which is 14 for 16384 slots. `tag_of` takes the low 16 bits. Full avalanche pays for an even spread over all 64 bits, but the index reads only about 30 of them.

A single multiplication by an odd constant moves bits only upwards: bit k of the product depends on bits 0 to k of the input. If I first fold the high half onto the low one (`h ^= h >> 32`), the low 32 bits carry information from every input bit. After one multiply, every bit from 32 upwards depends on the whole name. The home slot sits at the very top, so it keeps a good spread. The low 16 bits, though, would then depend only on the low 16 bits of the folded value, which makes them a poor tag. So the tag has to move to bits 32 to 47. Those bits are fully mixed and lie below the slot bits, 50 to 63, without overlapping them. This keeps the tag independent of the home slot and useful within a probe run. I prefer this to keeping a second round only to protect a low tag. If `kIndexSlots` ever grows past 2^16, the tag and slot bits would start to overlap, so that limit is probably worth asserting.

The comments on `hash_name`, on `IndexSlot::tag` and on the index layout all speak of low bits or of every bit, and they need updating. Any other caller of `hash_name` or `mix` that relies on the low bits needs a look. A test should check that insert, lookup and backward-shift delete still work. It should also check that runs of numbered names spread evenly over home slots and that names sharing a home slot mostly get different tags.